While a command runs, the output box keeps pulling the caret and view back to the end on every batch of output. Anyone who scrolls up or selects text to copy loses their place and their selection. Screen readers are not told about new output at all. The text also cannot be switched to a fixed-pitch font or resized, so column-aligned output is hard to read.

I want the view to stay where the user left it. New output should be read out, but a progress meter redrawing in place should not flood the reader. Ctrl+Shift+M should toggle a fixed-pitch font. Ctrl+Plus, Ctrl+Minus and Ctrl+wheel should zoom, and Ctrl+0 should reset the size.

Right now `Show(caretToEnd)` treats a request to move the caret as unconditional. When `caretToEnd` is set, it puts both caret and anchor at `text_.Size()` and forces `following_` back to true. The early return only skips the work when the caret is already at the end with no selection and `following_` holds. So every batch of output wipes a selection the user just made and undoes any scrolling away. `StartRun` only resets the console colours. Nothing tells assistive technology that text arrived: `TellScreenReader` reports the caret and selection, not insertions.

The fix is to make the decision about moving the caret depend on the user's state. `following_` already means "stay at the end", and scrolling presumably clears it, so I will stop `Show` from setting it. I will add a `keepSelection_` flag that `MoveCaret` and `SelectAll` set whenever a non-empty selection results. `Show` then moves the caret only when asked, following, and not keeping a selection. `StartRun` becomes the place that re-arms following and drops `keepSelection_`, since a new command is a natural point to return to the end. One alternative is to reset following inside `Show` only when the user is at the bottom, but that cannot tell a deliberate selection near the end from plain following.

For the screen reader, I will track `announced_`, the amount of text already reported. Each `Show` fires a `QAccessibleTextInsertEvent` covering only the part beyond it. The announcement happens only when the text grows, so a carriage-return meter that rewrites the same span says nothing. That is the point. Edge cases: `SetText` must reset `announced_` to 0. `AppendText` must clamp it to the new size, because console handling can leave the text shorter. The offset passed to Qt is an int, so I clamp it to `INT_MAX`. I only build the event when `QAccessible::isActive()`, but I update `announced_` regardless, so turning a reader on later does not dump the backlog.

For fonts, everything that used `font()` directly must go through a single `textFont_`. That includes `UpdateMetrics` and the layouts. `ApplyTextFont` picks the box font or `QFontDatabase::FixedFont` at the box's point size, then adds `zoom_` points. The result is clamped between `MinimumPointSize` (4) and `MaximumPointSize` (72), widened to include the base size if it lies outside. Afterwards `zoom_` is recomputed from the clamped size, so holding Ctrl+Plus at the limit does not build up a debt that Ctrl+Minus must work off. A font sized in pixels reports a non-positive point size, so zoom is zeroed and the font is used as it is. The old `FontChange` handler reset a non-following view to row 0 of its top line. I will keep the row within the line through `EstimatedRowInLine` and `RowAtEstimate`, and route the `FontChange` handler through `ApplyTextFont` too.

Input also changes. Ctrl+wheel zooms by whole notches through the existing remainder accumulation, while the wheel alone still scrolls. A `FontKey` helper handles the keys, ignoring Shift for Plus because Plus is often Shift+= on the keyboard. The context menu gets a checkable "Fixed-pitch font" entry. Ctrl+Insert copies, because Ctrl+C stops a running command. The window side probably needs to pass reading keys through during a run and name the widgets for accessibility. I will also add `RevealBelow`, which scrolls a position clear of something drawn over the view's top edge, probably the find field.

Tests should pin down several behaviours. A selection made mid-run survives later `Show(true)` calls, and `StartRun` restores following. Inserted-text events cover only growth, and overwriting emits none. Zoom stops at both bounds without accumulating, `Zoom(0)` resets, and pixel-sized fonts ignore zoom. A scrolled-away view keeps its row when the font changes. Ctrl+wheel zooms rather than scrolls.